A host can push a variable-speed message through UpdateVariableMsg with a huge text, for example hundreds of thousands of ranges or several megabytes. Today the player measures and parses all of it and writes several log lines per range, so the call takes a long time and floods the log. A refused update also wipes the speed ranges already in force. Oversized messages should be turned away at once, with only a few log lines and an error code the host can tell apart from a malformed message. Any refused update should leave the current ranges untouched.

Right now ParseVariableRanges returns a plain bool. It runs std::strlen over the whole text, hands it all to the JSON reader, and then walks every element of "speed" with no bound. Each element can log a line for a null entry, a fraction outside 0 to 1, a clamped speed, and two "testjson" lines. parseVariableMsg calls clearVariableMsg before it parses anything, so a message that is then refused has already thrown away the table in force. UpdateVariableMsg maps every failure to -1. A host that sends an enormous curve therefore pays for a full measure, parse and build, gets a log line or more per range, and if the text turns out bad it also silently loses its ranges.

I want the bool to become a three-way verdict: accepted, refused, or too large. The caller can then return a distinct code for the size case (QOR_ERR_VARIABLE_MSG, which the integration test expects as -21) and keep -1 for text that is not a message of ranges. A bool plus a separate "too big" flag would also work, but one enum says the same thing with less to get wrong. I prefer refusing over truncating to the first N ranges, because a partially applied speed curve would play wrong without saying so.

The byte limit has to act before any real work. So I measure with strnlen capped at kMaxVariableMsgBytes + 1 and refuse anything past the limit before the empty or live check. That means a 10 MB text is too large even when the duration is 0, and even if it is not JSON at all. A text exactly at the limit still goes through. The range limit can only be checked after parsing, but the byte cap already bounds the parse cost. I check count against kMaxVariableRanges before building anything, and then reserve the vector. Null elements count as ranges, so 4096 nulls pass and one more is too large. The limits and the log cap belong in the header next to the enum, which also needs <cstddef> for size_t.

For the logs, only the first kLoggedVariableRanges elements get their per-range lines. ReadFraction takes a flag so its out-of-range message follows the same rule. One summary line then says how many more ranges were taken without a line each. The error line for a mistyped element stays unconditional, since it ends the parse and appears at most once. The too-large paths log a single error.

In parseVariableMsg the clear has to move. It should run only when the verdict is accepted and there are no rows, which is the case where clearing is what the message means. A refused or too-large verdict returns false before anything is touched. If the new table allocation fails it also returns before clearing, so presumably the old table survives that too, though the swap code after the allocation still needs a look. The verdict goes out through an optional pointer, so callers that do not care keep the old call shape.

Tests should check each verdict at its exact edges: kMaxVariableRanges ranges accepted and one more too large, the same for nulls, text at the byte limit accepted and one byte longer too large, and a long non-JSON text too large while a short one is refused. The existing parse cases need the bool comparison adjusted. A playback test should check that both kinds of refused update keep the ranges in force, return -1 and -21 respectively, and that the huge one writes only a few lines.